When someone runs `qif2ldx convert in.qif -a Everyday Current` without quotes, only "Everyday" becomes the account. "Current" is taken as another QIF file, and the run fails confusingly or goes wrong. The tool should spot that the stray words complete a name in the account list. It should then refuse before writing any statement, and suggest the quoted form, e.g. `-a "Everyday Current"`.

Today the convert subcommand binds `--account,-a` to a single string, and every other positional becomes a QIF_FILE entry. So the words after an unquoted multi-word name land in `options_.qifFiles`. At Run the command checks `OptionsRefusal` and goes on with the wrong account and extra "files". I need to know which QIF_FILE values came right after the last `-a`. The parser's `parse_order()` records options in the order given, so I keep the option pointers (`objCommand_`, `objFiles_`, `objAccount_`) from AddOptions. Then I walk that order and collect the file values that follow the account.

Given those words, I refuse only when the account is not listed and joining the words one by one produces a listed name. I keep the longest match, and I resolve the account list path early in Run so the check can use it. When the name is already listed, or no join matches, nothing changes. The test should cover both `-a` with a separate value and `--account=` with the name fragments put before the QIF file. Each case should exit refused with the exact message and leave no in.LDX behind. A quoted partial name like "Rainy Day" must still save with only a suggestion warning.